When the OAuth token exchange fails, the status line shows whatever the token endpoint or the network layer said, unfiltered. An endpoint may echo the client secret or the authorization code in its error description. It may also include a token in the same refusal body. The reason phrase on a rejected response can carry the same things. That text can also hold terminal control characters or run on for thousands of characters. Before the status line shows these messages, the known secrets should be masked and the text kept to one clean, bounded line.

Today `handleTokenResponse` has two failure paths that show what the server said. When the reply has a network error and `limitCause` gives nothing, it passes `reply->errorString()` straight to `fail`. That string quotes the server's reason phrase, and a server or proxy can fill it however it likes. When the body is an error object, `error_description` goes into the message verbatim. Neither path masks anything, strips control characters or bounds the length, so an endpoint that echoes the request can put the client secret and the code on screen.

The project already has `provider_text::redact` and `provider_text::trackerMessage`, and the other providers appear to use them for the same job. I plan one small helper that redacts a list of secrets and then cleans and cuts the text. The order matters. If the text were cut first, a secret sitting across the cut would leave a fragment that no longer matches, and that fragment would be shown. The secrets are the client secret and the code. `handleTokenResponse` doesn't receive the code today, so I capture it in the reply lambda and add it as a parameter, which also means updating the header. For the body path, I also take every string value whose key is `token` or ends in `_token`, such as a `refresh_token` handed out with the refusal. I leave the `limitCause` branch alone; it probably produces our own text about the answer being too large. I still need to check what `redact` does with an empty secret, since the client secret may be empty for some trackers.

For tests, I'll add two scenarios to the flow test. In the first, the endpoint answers 200 with an `error_description` that echoes the sent code, the client secret and a leaked token, padded with an escape sequence, CR/LF, a tab and 3000 filler characters, and carries a `refresh_token` beside it. In the second, the endpoint answers 400 with a reason phrase that echoes the code and the secret.

Both scenarios should pin down the same outcomes. The status shows `[redacted]` and never the leaked token. It contains no character in the 0x00–0x1F or 0x7F range. It ends with "..." and stays within the expected prefix plus 303 bytes. The existing check that neither the secret nor the code reaches the status line or the log should still pass.